The Wait Input and If Input windows handle their input condition through two hand-kept copies of the same logic. Each copy reads the drive, single/multi mode, AND/OR choice, input number and grid from the shared input panel. Each picks the window height for its mode, checks on OK that a several-input condition has at least one input selected, and writes the condition into the program line. Because the copies can drift apart, a fix made to one window can silently miss the other. The two windows should share this behaviour and keep doing exactly what they do today.

Both dialogs currently repeat the same work. WaitInputDialog::FromControls and IfInputDialog::FromControls each copy axis (clamped to at least 0 from driveList->Index()), multi, andInputs from optAnd, ioNum and grid off the panel, one field at a time. Each Refresh picks between AdjMulti(extIO, window).windowHeight and SingleLayout(window).windowHeight with its own ternary. In the rules, Check and Store repeat one accept test (pass when not multi, otherwise Accepts on ReadOptions of the grid) and one mask-or-single-input write. The only real difference is the single-input condition. Wait Input has four radio buttons that give ioCond 0 to 3. If Input has a low checkbox that maps to 1 or 0.

The height choice, the accept test and the store belong with AdjMulti and SingleLayout in the inputs module, so I am moving them there as WindowHeight, ConditionAccepted and StoreCondition. StoreCondition takes the single-input condition as a plain int. That lets If Input pass low ? 1 : 0 and Wait Input pass its ioCond, and each window keeps its own way of producing the value. The message Check shows on refusal stays in each rules class, because the titles differ (kTitle versus "If Input").

For reading the panel I am using a small template in the dialog file's anonymous namespace, not a shared struct. WaitInputDialog::Fields and IfInputDialog::Fields are distinct types, and giving them a common base would spread into the rules code that uses them. A template over any type with axis, multi, andInputs, ioNum and grid fits both without changing either struct. The clamp on the axis has to survive exactly, since an empty drive list probably gives a negative index. The helper assigns grid before the window-specific fields. Nothing depends on that order, because ioCond, low, jog and the text fields are set separately afterwards.

A test should build both dialogs in single and multi mode and check that FromControls returns the same fields as before. It should check that the height in twips matches AdjMulti or SingleLayout for each extIO value. A multi condition with no inputs selected must still be refused with kSelectOneInput. Stored lines must keep the same CareMask, LevelMask, XCareMask, XLevelMask, AndInputs, or IOnum and IOcond, including If Input's low flag stored as 1.